The GIF LZW decoder can only write into one output buffer that holds the whole frame. It copies each string from where an earlier copy already sits in that buffer, and it keeps the root bytes in a large reserve past the end. So we cannot decode into a small window that is emptied as rows complete. Those copies also read bytes that were only just written.

I want to decode in pieces into buffers the caller supplies, with codes that are split across calls carried over. The results must match today's, including how strings at the end of the output are cut. PutBytes/Finish must keep working, and the reserve past the buffer should be small.

Today each 12-byte Entry records where its string already stands in the output (pos), plus its length, prefix, last byte and first byte. CopyString copies whole 8-byte words from that earlier place. The root bytes are written behind the buffer at capacity + kRootsOffset, so roots are copied the same way, and this is why kOutputSlack is 16 + 2048 + 16. A string that was dropped because the output was full has no place (kNowhere). It is then rebuilt one byte at a time by walking prefixes. The whole design assumes the output is never overwritten and never moves.

That assumption is what blocks windowed decoding. If rows are flushed and the window is reused, the recorded positions point at bytes that no longer exist. There is also a cost even with a full buffer. The loads in CopyString often read bytes that the stores just before them wrote and that have not yet reached the cache, so each load waits on those stores.

My approach is to make the table produce every string by itself. I store each entry as 8-byte chunks counted from the string's start. m_tail holds the last chunk, 1 to 8 bytes with zeros above. A packed m_meta word holds the length minus one in 12 bits, the prefix in 12 bits, and the first byte in the top 8 bits. The prefix names the entry whose string is exactly the whole chunks that come before the last one.

Adding an entry is cheap. If the previous string's last chunk has room, the new entry keeps the same prefix and adds the byte to a copy of that tail. Otherwise the previous entry becomes the prefix and a new tail begins with the byte. Writing goes back to front, one word per chunk, following prefixes. The last word may reach past the string's end, so only 16 bytes of slack are needed. The longest string stays within kMaxString = 4096. Rebuilding byte by byte with the old Entry layout would also avoid reading the output, but it is much slower, and it is only acceptable today because it is rare.

The loop moves into a Decode method. It takes the input range and advances it, writes at out + pos while pos < stop, and drops a string whole if it would end past room. PutBytes then becomes Decode over m_out with stop and room both equal to the capacity. The unknown code must keep its current behaviour: its string is written when all but its last byte fits, and pos is clamped to room. I handle clear and end codes inside the code < nextFree branch with an unsigned code - clear < 2 test, since both codes are always below nextFree. A constructor that takes only the code size suits Decode callers, so Finish must check for a null m_out. The capacity limit tied to kNowhere goes away. The GIF reader probably changes along with this to hand over sub-blocks as they are, and its callers still need a look.

Tests should compare against a simple reference decoder across encoder settings such as clearing when the table is full or clearing every N codes. They should cover string lengths on both sides of multiples of 8, the longest 4096-byte strings, and minimum code sizes 9 to 11, whose roots stand for their low byte. They should also cover an unknown code that lands exactly at room, and windowed decoding with codes split across input boundaries, checking that the output matches a single full-buffer decode.